The snippet store round-trip test pulls its data columns in at different points, one at the top and one halfway through the body. That makes it harder to see what the test depends on. All of its data columns should be fetched together at the start, with their types, and the test should behave exactly as before.

Right now saveThenLoad uses QFETCH for `entries` at the top. It saves, checks the bytes with QTEST, and only then uses QFETCH again for `reloaded` before loading into a VectorSnippetList that starts with "today". Each QFETCH declares a local at the point it appears, so one column is declared away from the other. I want one statement that fetches both by name and type into a structured binding: a `fetch<QStringList, QStringList>("entries", "reloaded")` helper, which probably needs adding to the shared test base if it isn't there yet.

Moving the `reloaded` fetch earlier is harmless, because reading a data column has no side effects on the save or the byte check. The helper must still fail loudly on a missing column or a wrong type, just as QFETCH does. "bytes" stays with QTEST, since that one is compared rather than bound. The test itself pins the behaviour: the saved bytes and the reloaded list must compare as before.